Programs started detached are supposed to begin with a clean slate: their own session, default handling for every signal, an empty signal mask, and no descriptors from us beyond 0, 1 and 2. In practice, glibc's spawn routine leaves two of its internal signals ignored in the started program. A new session and the closing of extra descriptors also depend on what the C library offers at build time. Started programs should always get the full clean state. A file the kernel cannot execute should count as a failure rather than be run some other way. Failures should still be reported reliably.

Right now spawnDetached forks an intermediate child. That child calls posix_spawnp with POSIX_SPAWN_SETSIGDEF over a full signal set, an empty mask, and POSIX_SPAWN_SETSID only when the header defines it. It closes descriptors from 3 up only through posix_spawn_file_actions_addclosefrom_np on glibc 2.34 or newer. The intermediate writes the spawn error into a close-on-exec pipe and exits. The parent reaps it and treats a full-sized read of zero as success. So the clean state is only as good as the library's spawn. glibc's spawn leaves its two internal signals ignored in the program, and on older libraries neither the session nor the descriptor cleanup is guaranteed.

I'm dropping posix_spawn and doing the work myself. The intermediate forks the program's process. That process prepares itself and calls execv. I keep the double fork, because it is what hands the program to init and keeps it from becoming our zombie. The preparation has to stay async-signal-safe: setsid, then a sweep over signals 1 to NSIG resetting any that are SIG_IGN to SIG_DFL, then an empty mask through sigprocmask. Handled signals need no work, since exec resets them itself. SIGKILL and SIGSTOP can never be ignored, so the sweep simply leaves them alone, which is harmless. For descriptors I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing it. That matters because the pipe's write end must survive until exec so a failure can still be written. If close_range fails, for example on a kernel without it, I fall back to an fcntl loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536.

Because the exec now happens in a forked child, the PATH search cannot run there: getenv, string building and allocation are not async-signal-safe after fork. So the lookup runs in the parent before forking. A name containing '/' is used as given. Otherwise I walk PATH, using "/usr/local/bin:/usr/bin:/bin" when it is unset, and treat an empty entry as the current directory. I accept only a regular file that passes access with X_OK. I then call execv, not execvp, so a file the kernel rejects is never retried through a shell. If no candidate is found, the call returns false before forking at all.

Reporting changes shape. On exec failure the program's process writes errno into the pipe and exits with 127. On success, exec closes the write end, so the parent reads end of file. End of file alone is not enough, though: if the intermediate's own fork fails, there is no writer either. So success means the read returned 0 and the intermediate exited normally with status 0, which it does only when its fork succeeded. If our first fork fails, the parent closes the write end and returns false without waiting. The EINTR retries on waitpid and read stay as they are.

Elsewhere, the includes change: spawn.h and the environ declaration go, and cstdlib and linux/close_range.h come in. Whether the ::close_range wrapper is declared by every C library we build against still needs a look. That probably ties the build to a recent enough glibc, or calls for a syscall fallback.

Tests should start a small program through this path while our process ignores something like SIGPIPE. They should check that the program's ignored set and mask are empty, that it is a session leader, and that it holds no descriptor above 2 even when we had extras open. They should also pin down that a missing program, a non-executable file, and an executable file without a valid format all return false, and that names with a slash bypass the PATH search.